In the property pages, clicking a line that is already selected does nothing. After the map has moved elsewhere, the user cannot bring the same street, zone, route or business back into view without first picking another line. Clicking the chosen line again should show its element again.

Today each page connects its list's itemSelectionChanged straight to its handler: OnSelChange in the route, zone and name pages, and OnChooseBusiness for the businesses list. That signal fires only when the selection actually changes. A click on the current line therefore never reaches the handler, and the map stays wherever it was last moved. The same gap exists in every page list, so I want one shared helper next to SelectedRow and SelectRowQuietly rather than patching four pages by hand. It takes the list, a receiver that bounds the connections' lifetime (hence the QObject forward declaration), and a std::function to run. It reacts to selection moves, whether by mouse or keys, and also to clicks on the line already selected.

The hard part is not running the handler twice when a click both changes the selection and counts as a click. Only clicks on the already-selected line should add a call. SelectRowQuietly must still stay silent, because it blocks signals. A test should click the selected line and check that the handler runs exactly once. It should also check that moving the selection runs the handler once and that a quiet selection runs nothing.